The shared test helpers that build log lines (Spot, Dir, Xf, PlayCart, Note, Recs, Load, InvRec and friends) and several of the test files that use them have lines well past the project's configured column limit. This makes them awkward to read side by side and in review, and the formatter flags them on every run, which buries real diffs in noise. The helpers and the tests should be brought within the limit in the formatter's usual style. Nothing they produce or check may change: same strings, same defaults, same assertions.

The helpers build fixed-width log lines for the editor and table tests. Spot joins the sequence, a four-wide cart, a 24-wide description, two spaces, a five-wide length and "CM  " into a 'C' line. Dir puts a code, a five-wide length, 19 spaces and the description into a 'D' line. Xf uses a 24-wide relay field. PlayCart builds "PC" plus length, cart, "NEWS", 11 spaces and the description. Recs numbers each record from 100000 up, and Load calls Replace with true. All of that is right. The trouble is that many of these definitions sit on single lines, or on signatures that wrap at the wrong parameter, and run past the column limit the formatter enforces.

This is layout only. I'll reflow the file the way the formatter does and change no expression. Where a signature wraps, I'll break it after the last parameter that still fits, so default arguments like `desc = "BREAK"` and `code = "CR"` stay with their parameters. Where the body of Spot or PlayCart is a long concatenation, I'll put Line's arguments on a continuation line and keep the concatenation in one piece, so the field order is easy to check against the record layout. The one-line bodies of Note and Load become ordinary three-line functions, and the body of the loop in Recs moves to its own line.

I thought about shortening the lines in other ways: pulling out a local for the data string, or adding a shorter alias for `const std::string&`. Either would change how the helpers read and would make this more than a formatting change, so I'll leave them. Running the formatter over the file and accepting what it produces also keeps the result stable, and later runs won't churn it.

The risks are small but real. A default argument could slip from one parameter to another as signatures are rewrapped. More likely, a string literal could be split badly. In this file no literal needs splitting, so the padding literals such as `"CM  "` and `"  "` keep their exact spacing. The `std::string(19, ' ')` and `std::string(11, ' ')` fillers must keep their counts, and InvRec keeps its defaults of 0 and 0x7FFFFFFF for beg and end.

The same clean-up applies to the test files that use these helpers. There, long Load and Recs argument lists and long EXPECT_EQ calls need wrapping too. Long expected messages get split into adjacent literals. The split has to land so that the concatenated text matches the original character for character, spaces included: for example "beyond " followed by "that time.". Table-driven cases such as the cart-validation list will wrap their last field onto a continuation line. Other test files may need a look for the same problem.

No new test is needed, because nothing in behaviour changes. The existing suites are the check. They already pin down the exact line layout through the times, the data fields and the rendered table cells. If every one of them still passes after the reformat, then no field width, default or message text was disturbed. A run of the formatter in check mode, with no complaints, confirms the layout side.